When the quote service fixture fails to load its data folder or to listen on a port, the tests that start the service with their own options do not stop. They carry on against a service that is not serving and a port that is stale or unset. That gives slow, confusing failures, such as timeouts or empty replies, instead of one clear message saying why the server never came up. A failed start should end the test at once and report the service's error text. This should hold both in the default setup and in tests that restart with custom options.

Today `start` is a void helper that calls `ASSERT_TRUE` on `service->load(fixture.dir())` and `service->listen()`, each followed by `service->errorString()`. A fatal assertion in gtest only returns from the function it sits in. When load or listen fails, `start` returns early and skips `port = service->port()`. `SetUp` or the test body then keeps going. In tests like ClosesASilentClientAfterTheTimeOut, TurnsAwayClientsBeyondItsLimit and ReplayMakesTheDataCurrent, `start(options)` replaces the service that `SetUp` made. After a failed restart, `port` therefore still holds the old service's number, and that service has just been destroyed. The test then connects to a dead port and waits on its timeouts, which can be up to 20000 ms in one case.

I will make `start` return a `testing::AssertionResult` and mark it `[[nodiscard]]`, so a call that ignores the result draws a warning. `SetUp` and each test that restarts will wrap the call in `ASSERT_TRUE`, which aborts the test itself. I could instead check `HasFatalFailure()` after every call, but that is easy to forget and reads poorly. Returning an assertion result keeps the message with the failure. It also matches how the price-file helpers are probably being reworked, with `prepare`, `consistent` and `keeps` returning `AssertionResult` instead of asserting inside.

Load and listen fold into one condition. Because of short-circuit evaluation, a failed load skips listen, and the failure streams whatever `errorString()` holds at that moment. `port` is assigned only on success, which is harmless now because a failure stops the test. I also need to look for any other caller of `start` that would now get the nodiscard warning. To pin this down, a test could point the fixture at a folder that fails to load and check that the test stops with the service's error text and does not wait out a timeout.